When a caller asks the module for the host IP, the copy into the caller's buffer should never read past the end of the local address text. It should stay within both the caller's size and the longest dotted address, and always leave a terminated string, even when truncating.

Today GetHostIp fills its caller's buffer with snprintf using "%s" on the local text array, bounded by the smaller of size and kHostIpMax. The write side is bounded, but snprintf still scans text until it finds a terminator. If text ever lacks one within its array, that scan runs past the array. I want the read bounded too. So I measure text with strnlen capped at sizeof(text), take the smaller of that and bound - 1, memcpy that many bytes, and then write the terminator myself. std::min needs <algorithm>. memcpy and strnlen probably already come in through the existing headers, but that needs a look.

The existing size > 0 guard stays, so bound - 1 never underflows. A size of 1 yields just an empty string. Sizes larger than kHostIpMax are still clamped to kHostIpMax. Tests should pin down three things: a full-size buffer receives the whole address, a short buffer receives a terminated prefix of length size - 1, and a size of 1 leaves an empty string.